Windows in the main menu, splash, intro and player panels are opened in several different ways. Some go through named accessors on Game such as mainMenu(), newGame() and intro(). Others look a form up by its string name, such as "frmUnits", "frmRasy", "frmCredits", "frmExit" or "frmTut". The PauseScreen is reached with both its class and its name "frmBack". A typo in a name only shows up at run time, and each new window needs yet another accessor. Every window should be reached the same way, by its class and, where a class serves more than one window, by which one. Tests should still be able to find forms by name.

Right now this file leans on three mechanisms. One is the hand-written Game accessors: mainMenu(), newGame() and intro(). Another is game().form("...") with a literal window name, used for the encyclopedias, credits, exit confirmation and tutorial. The main menu even builds a small `opens` lambda around that. The third is window<PauseScreen>("frmBack"), which names the class and the string both. The string lookups are the weak spot. Nothing ties "frmUnits" to the Encyclopedia class, so a wrong name or a renamed view fails only when someone clicks.

Game is becoming the single place that knows the form table. Each entry there now records its class's type_info and a "which" index. Once that is in, a window can be reached by its type: window<T>() for single windows, or window<T>(which) for a class built for two windows. Encyclopedia serves both units and buildings, so that "which" is Encyclopedia::Of::Units or Encyclopedia::Of::Buildings. Player screens use the player number. Game also gains shows<T>(args...), which returns a click handler. That replaces the `opens` helper and the repeated [this]{ game().x().show(); } lambdas. I'd rather use those than add more named accessors. Accessors multiply with every window, and a typed lookup fails at compile time when the class or the enum value is wrong.

This file needs new includes for Credits, ExitConfirmation, Encyclopedia, RaceEncyclopedia and TutorialPanel, since it now names those classes. In the constructor, handlers are built from the `game` parameter directly rather than through this->game(). That is fine because Game outlives its forms. Command1_Click and Command8_Click keep their tag/text logic and only change how they reach NewGameForm and IntroForm. The pause-screen lambda keeps re-fetching the screen before each step, since the message box in between can change state. Only the lookup inside it changes. Elsewhere, PlayerPanel's handlers and Game::confirmExit move to the same scheme. Any remaining callers of the old accessors need a look before those accessors can go.

Tests should reach windows the way the program does. The reference tests should open the encyclopedias by clicking the menu's Command2, Command3 and Command4. After that, game.form("frmUnits") and similar should return the same windows that window<Encyclopedia>(Of::Units) returns. That pins the mapping from name to type and "which". The pause-screen test should switch from toggling Option1 directly to clicking it, and still find the screen hidden and its timer stopped once the box has been cleared during the message box.